Calls like `TDocument(true)`, `SetPageParams(pp, false)` and `Reformat(true)` give a reader no clue what the bool means. Readers of tests and benchmarks have to look up the declaration each time. These call sites should say what they ask for, so a wrong value stands out in review.

In this golden-page fixture the document is built with `std::make_unique<TDocument>(true)`, and the page setup is applied with `SetPageParams(pp, false)`. Elsewhere `Reformat` takes a bare bool too. The parameter names carry the meaning, but a call site only shows a literal. Judging from the other call sites and the enum names chosen, `true` here means a headless document and `false` means keep the existing lines when the page parameters change. I would rather replace the bools with scoped enums, `TDocumentKind`, `TPageLinesMode` and `TReformatMode`, than add comments at each call, because comments drift and an enum class also rejects an accidental int or bool.

The declarations change elsewhere, so every caller has to move with them. Here the calls become `TDocumentKind::Headless` and `TPageLinesMode::KeepLines`. The same applies to the benchmarks, the layout fixture and the pagination and line-pool tests, including the `Reformat(TReformatMode::LayOut/DropLines)` calls. Behaviour should not change. The existing golden images and layout tests should still pass unchanged, and that is the check.